The maneuver colours in the ride report's drawings are hard to tell apart for readers with a colour-vision deficiency. Several families' lead colours, and the lighter and darker strokes within a family, collapse together for people with protanopia, deuteranopia or tritanopia. The run palette has the same problem when rides are compared. The palettes should keep every family's lead distinct, and keep a family's left, lead and right distinct, for those readers too. A test should enforce this so a later palette edit cannot quietly undo it. The maneuvers, their names and their families stay as they are.

Today each row of maneuverRows carries a hex colour, and the colours are grouped by Family. Forward, Fast, Cruise, BackwardTurn, Brake and Scull each have a lead hue. Some families also have a lighter and a darker stroke for the steering sides. Most of these look like the familiar category-10 blues, reds, oranges, purples, browns and greens. For a reader with a red-green deficiency the red Fast family, the orange Cruise family and the green Scull family sit close to one another. Within a family the side is not encoded consistently: Brake's left is the darker one and its right the lighter, the reverse of Forward, Fast and Cruise. There is nothing structural that keeps a family's maneuvers apart once hue is lost.

The palette needs a rule that survives any of the three dichromacies, so I am making the encoding two-dimensional. Hue marks the family. For the hues I use Okabe and Ito's set, which was built for this purpose, plus a brick red for the brake because the set has no spare hue for it. Lightness marks the side: left is lighter than the lead and right is darker. Lightness is the channel all three deficiencies mostly preserve, so a family's three strokes stay apart even where two hues collapse.

Families without a lead of their own also follow the rule. The backward turn has only a back left and a back right, and the brake has only a brake left and a brake right. Each pair takes a light and a dark of its hue. The neutral rows (still, coasting, closing) are greys, spread in lightness so they do not merge with each other. Coasting moves from cyan to a mid grey, because a cyan would now clash with the Forward family's light blue. Ashore keeps its sand colour.

I could have simply swapped to darker or lighter variants by eye. But without a check, the next tweak could break it again. So I am adding a test beside the report tests, coloursTest, that simulates the three deficiencies and requires a minimum difference between every pair of family leads and within each family. The comment above the table names that test so a future editor knows the constraint exists.

The run palette in the canvas has the same weakness when several rides are overlaid. It uses ColorBrewer Set1-style colours, with red, green and orange close for many readers. I am moving it to Okabe and Ito's eight, keeping the near-black reference first. The same test should cover it. Runs past the eighth still reuse the palette dashed, so that logic is untouched.

The test should pin down, for each simulated vision type, a minimum distance between every pair of leads. It should also check a minimum distance between left, lead and right inside each family, and that left is lighter and right darker than the lead. For the run palette it should check pairwise distance. Drawing tests that compare against colourOf read the table, so they should keep passing. Any test or fixture that hardcodes an old hex string probably needs updating, and I still need to look for those.